ModuleKsxa's slot and signal signatures carry a contract that nothing checks. Queued invocations and string-based connections find these methods by name and parameter type. If someone renames a slot, reorders the declarations, changes a parameter type, or changes the base class, the code still compiles. Connections then fail quietly at runtime, and the auto-connected on_<widget>_<signal> handlers stop firing. I want the settings test suite to fail whenever ModuleKsxa's introspectable methods, their order, their kind or its direct base class stop matching what callers expect.

ModuleKsxa exposes a restart() signal plus slots such as restartManual(), displayResults() and recalcLineEditWidth(QString). It also has a set of on_*_currentIndexChanged, on_*_toggled and on_*_valueChanged handlers that depend on Qt's name-based auto-connection. The compiler checks none of these names. A typo or a parameter type change from int to bool just leaves a dead connection. So the guard has to be a runtime check against the meta-object.

I'll add a metaObjectMethods test to TestKsxaSettings. It walks ModuleKsxa::staticMetaObject from methodOffset() to methodCount(), so inherited QObject methods such as destroyed() and deleteLater() are left out. It collects each methodSignature() as a string and compares the list to a literal expected list. Comparing the whole ordered list catches additions, removals and reordering in one go. It is stricter than checking indexOfMethod for each name, and I want that strictness, because any change to this interface should be a deliberate edit to the test.

Order within moc output follows declaration order but groups signals first. So I also assert that the first local method is a QMetaMethod::Signal, which pins restart() as a signal and not a slot. Finally I check that superClass() is exactly QObject's meta-object. If the module starts deriving from a widget or another intermediate class, methodOffset shifts and inherited methods change, and that should be caught too. The new slot needs declaring in the private slots list.